Building this code with some compilers, clang for example, gives a warning about the rounding lambda in `cCorrAnalysis::_productAndExport`. It says the lambda's capture is not needed. We want a clean build with no warnings here, and the huge-page rounding must behave exactly as it does today.

Right now `_productAndExport` declares a local `const size_t N_huge` of 2 MiB. It then captures it by value in the `X_round` lambda, which rounds a byte count up to the next multiple of `N_huge`. Because `N_huge` is a const integral with a constant initializer, using it inside the lambda does not require a capture. Compilers that check for this (clang's unused-lambda-capture check, probably) flag the explicit capture as redundant.

I could just drop the capture and leave the constant outside. That would still compile, but it relies on a subtle language rule. It also leaves a name in the function that nothing else uses. Instead I move `N_huge` into the lambda body and make the lambda capture nothing. The constant then sits next to its only use, and no capture is involved.

`X_round` should give the same results as before. That covers `N_textBytes`, `X.N_scrBytes` and the `cZeroBlock` size. A quick check should confirm that 0 stays 0, 1 rounds to 2 MiB, and an exact multiple of 2 MiB is left unchanged.